When the barcode write-back runs on a list, it adopts any column named "barcode" (and, when it numbers pieces, any column named "serial") as the place to write. It does this even when that column holds the person's own data, such as gift card numbers, and even when the person has cleared that role in the field identification dialog. The run then overwrites the person's values. A column should only be reused by name when every value in it is something an earlier run could have written there, and never when the person has cleared the role. In every other case the person's column has to keep its values, and the barcodes and serials go to new columns.

Right now `withOwnColumns` fills an unassigned barcode or serial role with whatever column `namedColumn` finds by name. The only exclusion is a column that already plays another role. A matching name is enough to claim the column. Nothing looks at its contents or at `found.cleared(role)`. So a "BARCODE" column of gift card numbers gets overwritten, and so does a role the person explicitly cleared.

I'll extend the predicate passed to `namedColumn` so it also rejects a column if any trimmed, non-empty value in it is something no run would write. Empty values count as ours, because lists pad or blank fields. For serials, "ours" means all digits. For barcodes it is trickier. An Intelligent Mail value is exactly 65 letters from A, D, F and T. A Postnet value is 12 digits (ZIP+4, delivery point, check digit) between the same frame bars on both sides. I don't hard-code the frame character, because an earlier run may have used another frame bar. The 12 digits must also pass `postnetCheckDigit`, so a random string of digits isn't mistaken for one. If the role is already set or was cleared, I skip it entirely.

The other write-back file needs the same idea for sort, tray, group and endorsement, with its own recognisers; that part is being handled alongside. Tests should pin down the following cases:
- Earlier IMb letters plus digit serials are found.
- Postnet texts are found while the serials are empty.
- The person's own text rejects both columns.
- A bad check digit, or bar letters one short, reject the barcode column but still find the empty serial column.
- A cleared barcode role stays -1.
- With serials off, the serial role is never assigned.